Wizards that emit a Lisp load line write the program folder the way our machine sees it. When the CAD program runs elsewhere, for example under a different OS or a mapped drive, that path is wrong. We want the wizards to translate the folder using a user-configured CAD path map from Options. If the map has no entry for the folder, we want a clear reason instead of a broken line.

Today WizardWindow gives its subclasses the message boxes and the shared Create and Cancel frame, but nothing about how the CAD program sees paths. So a wizard that loads a Lisp file can only use the local program folder. The fix is a shared helper, withLispFolder. It takes the AppEnvironment and a callback, maps the folder, and passes the callback the folder and its PathStyle as the CAD program sees them. If the map has no place for the folder, it returns a WizardOutput that states the reason. Putting this in the base class keeps every Lisp-loading wizard consistent instead of each one doing its own mapping.

The map text is read through an injected std::function<QString()>, set with setCadPathMapSource, rather than stored as a copy. That way each Create reads the current settings, so edits made in Options apply without rebuilding the window. If no source is set, the map is treated as empty. Options probably gains a CAD path map field for this.

Tests should pin down these cases: no source set, a mapping that matches, a folder the map cannot place (the output gives the reason and the callback is not called), and a map changed between two Creates.